The test that saves a BMP onto a FIFO can hang forever. If the program writes fewer bytes than one BMP, the reader never sees the end. It also cannot notice when the program writes too many bytes, because it stops reading once one BMP's worth has arrived. The test should always finish, whatever the program writes. It should read everything that comes through the FIFO and check that exactly one complete, correct BMP arrived. The FIFO must still have a reader before the program opens it.

Today the test opens the FIFO with O_RDWR. That gives it a reader before the program arrives, which matters because the program opens in place with O_NONBLOCK and is refused with ENXIO when no reader exists. The catch is that the test then holds a write end itself, so its reader can never reach end of file. To avoid blocking forever, the reading thread stops once `got` reaches BmpFileSize. That works only when the program writes exactly that much. A short write leaves the thread blocked in read and the join never returns. A long write goes unnoticed.

Instead I keep the two ends separate. I open the reader O_RDONLY | O_NONBLOCK, which returns at once even with no writer. Then I open a separate write-only "keeper", which succeeds because a reader now exists. Then I clear O_NONBLOCK on the reader so its reads block normally. The keeper stops the reader from seeing end of file before the program has opened the FIFO. I close the keeper right after SaveOnto returns, by which point the program has probably closed its own end. The thread can then simply read until read returns zero or less. This holds whether the save succeeds or fails, so the join always returns.

With the whole stream collected, I assert `got.size()` equals BmpFileSize before comparing the contents. That pins down both truncation and extra output. I also want the expected BMP built from the input file as it actually sits on disk, via ReadFile on the `orf` path, rather than rebuilt from `body`. I make the same switch in ExpectBmpIn so both checks agree. The existing checks stay: the path is still a FIFO, and the folder holds only the two files.